Scanners often save a whole stack of answer sheets as a single multi-page TIFF file. Today such a file either fails to open or yields only its first page, so every other sheet in the stack is silently lost. Each page in the TIFF should be read as its own sheet, the same way PDF pages are, and refused on its own if it cannot be read. A damaged TIFF should be refused as a whole with a clear Turkish message. Then scanned stacks can be graded without first being split into separate images.

FormPageSource decides from the file's bytes whether it has a PDF, which is opened through QPdfDocument with one page per PDF page, or an image. Anything that is not a PDF goes to a single QImageReader over the buffer. That reader serves PNG and JPEG well, but for a multi-page TIFF it does not reliably give one page per scanner page, and a TIFF it cannot handle does not get a message that names the file as a damaged TIFF. I want TIFF handled as its own page-based format, through a small TiffPages wrapper over libtiff. It offers a byte check (looksLikeTiff), an open state, a page count, a per-page size and a per-page read. I keep QImageReader for PNG and JPEG.

In the constructor the TIFF check sits after the PDF branch and before the image fallback. If the wrapper fails to open, the file is refused with "TIFF dosyası bozuk; açılamadı". Otherwise pages comes from its count. In page(), the TIFF branch first asks for the page's size. An empty size is refused as an unreachable page. Next comes the same kMaxSheetPixels bound, with tooLarge, that the other paths use, checked before any pixels are decoded, so a huge page cannot force a large allocation. Only then is the page read, and a null image is refused as damaged. Otherwise the result goes through greyOnWhite like the other sources.

The test writes a real multi-page grey LZW TIFF with libtiff: a marked sheet and a blank page. The first page must read with number 4071. The blank page must be page 2 and refused because the corner marks are not found. A copy truncated to 4000 bytes must be refused with "bozuk". The build also probably needs to link libtiff for both the library and the test.